The test desktop double can't yet script the newer extraction dialogs. Tests need to drive the replace/skip/rename prompt and its "Apply to all" check box. They need to see which button a message box offers as the Enter default, and to simulate a system where nothing opens a folder or link. Without this, the upcoming overwrite prompt and the "open folder after extracting" behaviour go untested.

ScriptedDesktop records each message box's text, title, icon and buttons. When no answer is queued, it returns No for Yes/No boxes and Ok otherwise. OpenUrl only logs the URL, and it returns nothing, because gui::Desktop::OpenUrl was void. Desktop::OpenUrl now reports whether a program took the URL, so the override must return bool. I return a settable `opens` flag, default true, so existing tests still see a success. Some question boxes now set an explicit default button, and the existing-file box has four buttons with Skip as default. So the recorded message also keeps the default standard button, NoButton when unset. Unanswered boxes should fall back to that default, the way pressing Enter would, rather than the old No/Ok guess. That guess remains only for boxes without a default.

For the check box I add a separate queue of booleans, consumed only when the box actually has a check box. Boxes without one don't eat entries. Tests should pin down: the recorded default for each question kind, Enter falling back to Skip on the existing-file box, "Apply to all" carrying forward, and the failure path when `opens` is false.